The MIDI file tests carry a separate data-driven slot just for the running-status rewriting cases: the escape event passed over, the program change written anew, and the delta time too long for one event. It sits apart from the length table, and its rows only say "no disagreement" without stating how long each file should play. Several rows in the length table are also built as long vertical chains that are hard to scan. I want those status cases to live in the length table with explicit expected lengths, and the file to read more compactly, with no loss of the cases covered.

Today the suite has `lengthFollowsTheTempoMapAlsoInsideRmid_data`, which pairs each file with its expected length in seconds. Next to it is `statusIsWrittenWhereFluidSynthNeedsIt` with its own `_data`. That second slot builds three files around an escape event `{0xF7, 0x01, 0x00}`: status written, copied, then written again; status copied, written, then written again; and a delta of 0x0FFFFFFF that has to be carried partly by a meta event. For each file it calls `prepareMidi`, checks `prepared.valid`, and compares `fluidSynthDisagrees(file, prepared)` with an empty string. None of its rows says what the result should sound like in time, so a rewrite that drops or shifts a delta could slip past it.

Each of these files has a length I can work out by hand, so they fit the length table. With `kTpq` ticks per quarter at the default tempo, the first file's deltas add up to 3+5+5+3+5+kTpq, which I write as (16 + 5 + kTpq) / 960.0. The second adds up to 0+3+5+3+5+kTpq, giving (16 + kTpq) / 960.0. The third sets a tempo of 1 µs per quarter up front, so its length is (0x0FFFFFFF + 10 + kTpq) / (kTpq * 1e6). The last case matters most: if the long delta were split wrongly or lost, the expected time would be badly off, and the length test now catches that. I keep the explanatory comment about FluidSynth keeping the status of every event, meta events included, above these rows, because it explains why the cases exist.

I could have kept the separate slot and just added a length column to it. That would leave two tables building the same kind of file, and both would need the same valid-and-prepared plumbing. Folding the cases into the table that already exists is simpler. I still need to check what `lengthFollowsTheTempoMapAlsoInsideRmid` does with each row beyond measuring length. Whether it consults `fluidSynthDisagrees` decides if the FluidSynth agreement check survives the merge. If it does not, I should confirm that another test covers that agreement before I drop the slot and its declarations from the `private slots:` list.

While I am in the table, I also reshape the rows whose `TrackBuilder` chains run down the page: the SysEx track spliced in as the file's second track, the SMPTE 25 fps track, the passed-over escape and tempo track, and the running-status track. Each becomes a named local builder filled in two or three statements, and `endTrack` is called either where the builder is handed to `smfFile` or at the end of the fill. The events, deltas and expected lengths are unchanged. Only the layout moves. The "damaged event" row also collapses onto one line. I need to make sure each named builder is passed exactly as the old chain was, with `endTrack` called once and with the same final delta.

The escape initializer list is declared once and reused across the three new rows, as it was in the old data function. `<cstdint>` and `std::initializer_list` are probably already available, since the old slot used both in this file.

The tests should pin down that each of the three status rows is valid and plays for exactly the computed length. That covers the long-delta case, where the rows carry a meta event partway, as well as the existing rows, which should keep their old values. After the change, the slot list should no longer name the removed pair.